The transmit and receive sides each carry their own copy of the fax class (separate class enums plus hand-written switches to convert the session's FaxClass). These copies can drift apart. Both directions should use the session's FaxClass directly and map unrunnable classes (unknown, detect) to Class 1 in one consistent way.

Right now transmitOptionsFrom switches over s.faxClass. fcClass2 becomes TransmitClass::Class2 and fcClass2_0 becomes Class20. fcUnknown, fcDetect and fcClass1 all collapse to Class1. The receive side has receiveClassOf with the same switch, and the receiver then converts back to FaxClass just to look up its Class 2 command set. I'm replacing both switches with one shared runnableClass(FaxClass). It keeps the same folding, and the options fields become plain FaxClass. I pick a single helper over keeping two enums because the per-direction enums add nothing but conversions. One helper also means transmit and receive can't disagree about what "detect" falls back to.

Other code has to follow. TransmitOptions::faxClass becomes FaxClass. The class1()/class20() predicates compare against fcClass1 and fcClass2_0. The transmit tests set fcClass2 and fcClass2_0 instead of the old enum values. Tests should pin down that fcUnknown and fcDetect still run as Class 1, and that Class 2 and Class 2.0 each drive their own command sequence in both directions.